Converting a WAV to FLAC only works when libsndfile accepts the WAV header's declared length. Files whose data length is wrong cannot be converted today. This happens with recordings that were cut off or never finalized. The converter should still recover the whole frames of audio the file actually holds and encode them. It should then tell the user that the length in the header was unusable or that the file ended early, so the output is not silently wrong.

Today SoundFile can only open a UTF-8 path through open_handle, which hands the file straight to libsndfile. That means libsndfile always sees the original header, and a broken data length makes it refuse the file or misread it. I want to show libsndfile a corrected stream without writing a repaired temporary copy. A copy would cost disk space and time for large recordings. libsndfile's virtual I/O allows this, so I'm adding an abstract byte source to the header. It has length, seek, read and tell, with fseek semantics, and open_source takes ownership of it. The WAV side can then serve a clean header followed by the file's present audio bytes.

Ownership and ordering are the delicate parts. The source must outlive the SNDFILE that reads from it, so I declare source_ before handle_. The move constructor and move assignment also have to carry the source. close() resets the source only after sf_close. The SF_VIRTUAL_IO table can be a static, since the user pointer selects the source. Its write callback returns 0 because the handle is read-only. The open mutex becomes file-level so both open paths serialize libsndfile's process-wide error string.

Tests should pin down a few things. A truncated WAV should convert, with the frame count and the warning kind correct. A seek before the start should return -1. A file that shrinks after it was measured should yield fewer bytes instead of failing.